The script editor and the terminal measure character widths by two separate rules. The editor has a short list of wide ranges. The terminal has a longer table plus special cases for flags, leading jamo and U+FE0F sequences. So the same text can take a different number of cells in each view, and columns and carets drift. Both should count display cells by one shared rule.

Today the line layout counts cells with its own KxCharCells. It returns 1 below 0x1100 and 2 for a handful of CJK, Hangul and emoji ranges. The terminal's cluster code has its own kWide table and a CellWidth lookup. On top of that, CellsOf forces two cells for regional-indicator pairs, leading jamo and anything carrying U+FE0F. The two lists already disagree: the editor misses ranges such as 0x231A, 0x1F680–0x1F6FF and 0x16FE0 on. Any fix to one table silently leaves the other behind.

I am moving the per-code-point width into one shared place, common/charwidths.h, as CodePointCells. The layout then calls it for every non-tab character, and KxCharCells and its declaration go away. I am choosing this over keeping the terminal's table and extending the editor's copy, because two copies drift apart again. On the terminal side, a character's cells become the sum of its code points' cells. CR (alone or in CR LF) counts as one cell, and tabs keep their stop arithmetic. The layout's tab handling stays as it is, including the zero-tab-size guard. Tests should cover a CJK ideograph, a Hangul syllable, an emoji outside the old editor ranges, a tab mid-cell, and, on the terminal side, whether a flag pair and an FE0F sequence measure the same as in the editor.